Setting a registry value to the value it already has still rewrites the hive file. A batch that changes a value and then changes it back also writes at its end. Each such write gives the file a new modification time, which readers watching for changes will take as a real change. It also costs a full replace of the file. Writes that leave every value as it was should leave the file untouched. A batch that commits part-way and later sets values back must still write that reversal, because the file really differs by then.

Right now UpdateCurrent reads the locked hive and copies it. It applies the change and always hands the copy to WriteLocked. HiveBatch::Commit works the same way: if batchDirty is set, it writes batchHive no matter what the edits did. Nothing compares the result to the hive as it was read, so a write of an equal value counts as a change. A batch whose edits cancel out does too. batchDirty only records that some setter ran, not that the contents differ.

The comparison I want is between the finished hive and its starting point. Catching no-ops in each setter would miss a batch that goes 1 → 2 → 1. Serializing both hives and comparing the bytes is simple and matches what would land on disk. For UpdateCurrent the base is already at hand as current.hive. For a batch I need to keep one, so State gets a batchBase holding the const hive the batch found on open. Commit skips the write when the two are the same. After a successful write, batchBase must move to the hive just written. Otherwise a later commit, after values are set back, would compare against the stale original, see no difference, and wrongly leave the file holding the committed values. Pointing batchBase at the shared batchHive is fine only if later changes copy it before editing; that is probably how the setters behave and it still needs a check. The destructor resets batchBase along with the hive and lock.

The test should set a value and record the file's mtime. It then sets the same value again and runs a batch that changes and restores it, and the mtime must be unchanged. A second batch that commits 2 and then sets 1 must change the mtime. A child process must then read 1.